Importing an elevation source currently reads the whole file before its header is checked. A large or endless file is therefore read in full just to be refused. The header should be looked at first, and only what it announces should be read. Files whose size disagrees should be refused early.

Today the importer gets the whole file into memory and then hands a TextReader to lire_txt, lire_mnt or lire_dem. lire_txt counts lines with r.line_count() and refuses grids under 251 lines. The other two readers parse their headers and only then know the grid size. A new piece-wise file reader now exists, LectureFichier, which reads only the bytes asked for and reports the system size. I want the Importation side to use it: check the header, then read only the rows the source needs. For text grids that means the line count of the whole file is known separately from the rows actually held in `r`. So I am adding a private lire_texte that takes the reader, the path, that count, the progress sink and the window.

The header checks are being split out of lire_mnt and lire_dem into entete_mnt and entete_dem so they can run on the first bytes alone. In the header I only need a forward declaration of model::TextReader, not its include. Edge cases include /proc files where taille() is 0, a file shorter than its header promises, and a text grid that has more lines than are read. Tests should confirm that a text grid under 251 lines still gets the same message, and that an oversized file is refused with the "too large" reason before the rest of it is read.